The search box, cover panel and related controls are public members of the main window, so tests reach straight into its internals. These controls are moving into their own page components, and the layout tests should keep checking the search box's placement without relying on it being a window member.

The placement test reads `w.Barra_Pesquisa` directly, both to check that its right edge sits 6 pixels from the window edge and that the gallery icon ends 16 pixels before it. If the search box stops being a field on Form_Principal, this no longer compiles. The other test files face the same issue with `Barra_Pesquisa`, `Text_Pesquisa`, `Image_Lupa`, `Frame_Capa` and `Imagem_Capa`, so they get the same treatment.

I look the widget up with `findChild<QWidget *>("Barra_Pesquisa")` and keep it in a local, rather than adding a new accessor to the window only for tests. This ties the tests to the object name, which has to stay "Barra_Pesquisa" wherever the widget now lives, probably in the search-box page. The assertions stay the same, so the test still pins the exact right alignment and icon spacing. A null lookup would crash instead of failing cleanly, and that is acceptable here.